On high-DPI monitors the main window's flat buttons draw their focus/state frame at a fixed pixel thickness. The rest of the window is being made to scale with the monitor's pixels per inch, so the frame looks too thin next to everything else. It should keep the same proportions at any DPI as it has at 96 dpi.

Today FillFrame draws the frame by calling FrameRect once per ring and shrinking the box by one pixel each time. It loops FrameWidth times, so the frame is always FrameWidth device pixels thick. Draw calls it from the owner-draw handler with the button's rectangle. The main window is now being laid out for its monitor's DPI, with fonts, bounds and system metrics all scaled. A frame that stays a fixed number of pixels is the one piece left behind.

I'll have FillFrame take the ring count as a parameter rather than reading FrameWidth itself. Draw then passes FrameWidth scaled by the button's own window DPI, using the Scaled and WindowDpi helpers from the shared Dpi header. Asking the button's HWND rather than storing a DPI keeps FlatButton independent of the main window's dpi_ member. The value is also read fresh on every paint, so it follows a repaint after any DPI change.

The scaled width should never round down to zero, so I'll check that Scaled keeps small values at one or more. A test should check that the frame is FrameWidth pixels at 96 dpi and twice that at 192 dpi.